Opening an XML configuration file for reading has side effects and can hang. When the file is missing, the reader creates it empty, along with any missing folder. When the name is a dangling symbolic link, a file may appear at the link's target. A pipe, a link to an endless device or a folder in its place can block the reader, keep it reading forever or confuse it. A huge file is read whole. Opening should only ever read an existing regular file of reasonable size. A missing file should simply report "not there", and anything else should fail with a clear error.

Today `XMLReader::Open` resets `readable_` and `tagDone_` and then goes straight to `file_.OpenRead(spec)`. The existing test `MissingFileIsCreatedEmpty` pins down what that means for a missing file. `Open` returns false, yet `sub/SchoolConfig.xml` exists afterwards, empty, with its folder created. So the open used for reading probably also creates. That one behaviour explains the dangling-link case as well, because an open that creates will follow the link and make its target. The open never looks at what kind of thing it opened, so a FIFO blocks waiting for a writer, `/dev/zero` never ends, and a directory is handed to the XML parsing. Nothing limits size either.

My plan is to decide before opening. I call `::stat` on `spec.NativePath()`, which follows links, and act on the result. On ENOENT I return false, which covers both a truly missing file and a dangling link, and nothing gets created. Any other stat failure throws `XException` with the path and errno. A target that is not `S_ISREG` throws "Not a regular file". A size over the new `XMLReader::MaxBytes` throws "File too large (over 16 MB)". Only after all of that do I call `OpenRead`. A link to a regular file still works, since stat judges the target.

I could change `XFile::OpenRead` itself to stop creating, but it is probably used elsewhere, and its callers' expectations still need a look. The decision about what a config reader accepts belongs in the reader. Throwing, rather than returning false, for the non-regular and oversized cases keeps "file absent, use defaults" apart from "something odd is in the way", which a caller should not silently ignore. Callers that relied on the empty file appearing after a first `Open` also need checking, since that file will no longer be created.

The bound needs care. The check is `st_size > MaxBytes`, so a file of exactly `MaxBytes` bytes is read and one byte more is refused. The early return and throws happen after `readable_` is set to false, so `NextElement` on a reader whose `Open` failed still reports nothing.

The old test is replaced by a table-driven one that asserts the opposite for a missing file. For each case it clears the name and builds the case. Then it expects either false or an `XException`, and checks that `NextElement` yields nothing. With `lstat` it confirms that a name appears afterwards only where the case made something. The cases are a missing file and folder, a dangling link whose target must still not exist afterwards, a FIFO, a symlink to `/dev/zero`, a directory, and a file truncated to `MaxBytes + 1`. The test needs `<sys/stat.h>`, `<unistd.h>`, `<functional>` and the exception header.

A second test pins the other side of the bound. It writes a small document with a `SIS` element, extends it with `truncate` to exactly `MaxBytes`, and expects `Open` to succeed and the first element to be named `SIS`. The zero padding after the real content does not stop the reader from getting that first element.